The cellwright-run tests cover only the default execution path. Users can select an execution engine with `--engine`, but the tests never check that the `fast` and `jit` engines report failed writes to standard output, or that an unknown engine name or a missing value is rejected as a usage error.

The `FailedWritesToStandardOutputAreReported` test runs a table of argument vectors against a full output stream. It expects each one to print "cellwright-run: could not write to standard output: " followed by the ENOSPC text. The table covers hello, printer, `--plain`, single-step, prompt, generate, strip, the dump modes, help and version, but it never selects an engine. Each engine probably has its own output path, so a failure could go unreported in one of them and the test would not notice. I am adding `--engine fast` and `--engine jit` with the printer program, since printer is the input that exercises buffered output.

In `UsageErrorsAndUnreadableProgram` I am adding two rejection cases. One is an unknown engine name (`native`) placed before the program. The other is `--engine` as the last argument with no value, which matches how `--eof` and `--output-file` are already tested. I still need to check that the argument parser really produces a usage error for both cases, and not a crash or a silent fallback to a default engine.